When an SRCP server reports a loco or solenoid that matches no known protocol description, the library makes up an automatic description for it and adds it to the global list. Nothing bounds this. A server that keeps reporting new combinations, such as ever new speed step counts or addresses, makes the list and every look-up in it grow without end. The number of made-up descriptions per kind should be capped. Devices past the cap get no description, while existing automatic descriptions still resolve as before.

Today SRCPToMoBaLocoProtocol and SRCPToMoBaSolenoidProtocol first call findDescription for an existing entry that matches base, version, address and bus, plus speed steps and function count for locos. If none fits, they build one through automaticDescription, named with SRCPTextAutomaticLocoProtocol or SRCPTextAutomaticSolenoidProtocol, and probably append it to the list. On a real layout only a handful of such entries arise. A misbehaving server, though, can name a fresh combination every time, so the list grows forever, and each later look-up is a linear scan over it.

I want a per-kind cap, MaxAutomaticDescriptions at 256, checked only on the path that would create a new entry. A small template, roomForAutomatic, counts the entries whose Name equals the resolved automatic resource string. If the cap is reached, the function returns nullptr, just as it does for a device with no description. Counting by name is a linear pass, but it runs only when a new entry is about to be made, and the list is bounded anyway. A separate counter would be another piece of global state to reset in MoBaLibraryFinalize. Built-in descriptions don't count against the cap because their names differ. Look-ups that hit an existing automatic entry are unaffected, since findDescription runs first.

Tests should fill the loco list with new speed step counts until exactly 256 automatic entries exist. The next new combination should return nullptr, the count should stay at built-ins plus 256, and an earlier automatic combination should still resolve. The same goes for solenoids with new addresses.